Fonts are stored as comma-separated text: name, hex colour, pitch, size, bold, italic, underline. The code that turns such text back into a font needs a home in the engine that tests can reach, and its partial-input behaviour needs pinning down. A field should only take effect when a comma closes it, with underline read from whatever follows the last comma. Strike-out must never change, and the hex colour is written as RGB while the font stores BGR. Truncated or odd specs must not corrupt a font.

The spec format is positional. I read the name, colour, pitch and size fields only when a comma follows each one, so a truncated string like "Arial,FFFFFF" changes the name but leaves the colour alone, and a bare "Arial" changes nothing. The underline field is different. It is whatever remains after the last comma, so "…,0,1" sets underline and a trailing comma gives an empty field that counts as 0. Bold and italic count as set when non-zero, so "7" sets italic. Pitch maps 0 to fpDefault and 2 to fpFixed. The colour text is RGB hex, and TColor is stored the other way round: "0000FF" has to become 0xFF0000, and "FFFFFF" is the same either way. fsStrikeOut is kept from whatever the font already had, because the format has no field for it.

I want SetFontFromSpec reachable through engine/FontTools.h so it can be tested next to the other engine helpers. The tests need no UI. They just build a TFont, call the function and read the properties back. Anything else that reads specs should probably go through this same routine rather than keep its own copy. That still needs a look.

The tests should cover four cases. A full spec, with strike-out set beforehand, must survive with strike-out intact. A spec cut off after the colour must keep the old colour. A name-only spec must leave the font untouched. A spec with reversed colour bytes, fixed pitch, a non-numeric size "x" and an empty underline must produce blue, fpFixed and style {fsItalic} only. I'm not asserting anything about the size after "x". How a non-numeric size should be handled isn't settled.